The object inspector's summary has no test fixing what happens when the input is irregular. A symbol table can list its names in any order. Relocation types can be spread over several sections, including one placed before the section it applies to. A compact relocation section can target the object's own symbols. The null symbol at index 0 can carry a name. I want the summary to be deterministic: names sorted by raw bytes with duplicates kept, and relocation types ascending with each listed once. A compact relocation section the reader can't decode should be refused, so its types are never silently lost. The null symbol must never appear in the summary.

Today the tests cover the plain cases. ClassifiesSymbols, the section listing and the readelf comparison all use tidy fixtures. They do not tell whether the order in the summary is really an order, or just the order the symbol table happened to have. They also say nothing about relocation sections that sit before their target, or that target the same section twice. That leaves the ordering unchecked and easy to break. The CLI prints these lists as JSON, so the order shows up in user-visible output.

The rule I want is a plain byte comparison, not locale collation. That is why the "unsorted" fixture mixes "$u", "Ab", "B", "_x", "a" and a UTF-8 "été". By bytes, '$' sorts first, 'B' (0x42) before '_' (0x5F) before 'a' (0x61), and the multibyte name sorts last because its lead byte is 0xC3. A locale-aware sort would scatter these differently. Repeated names such as "a" and "m_local" must stay twice, because the lists describe symbols, not a set of names. Relocation types are different: they are a set. Three sections feed .text and .data with 255, 22, 3, 12, 3 and 200, and they should collapse to 3, 12, 22, 200, 255. Sections keep header order, since that is what readelf reports. Adding "unsorted" to AgreesWithReadelf checks the section list and the symbol split against an outside reader.

The reader does not decode compact relocations. The tempting choice is to skip such a section. But then its relocation types would vanish with no sign, and the summary would look complete when it is not. I would rather fail with an ElfError of kind Object whose source says "compact relocation sections are not supported". This applies only when the section reaches a section through the object's own symbols. The "unsorted" fixture carries a .crel.dyn and still inspects cleanly, so a compact section tied to the dynamic symbols is probably passed over on purpose. I need to check that the code draws this line the same way.

The null symbol is the other edge case. The code should skip index 0 by position, not because its name happens to be empty. To test it, I take the "symbols" fixture and use the section header table (e_shoff at 0x20, 40-byte entries, sh_offset at +16) to find the symbol table. I then write name offset 17, which points at "Zeta", into symbol 0. After that, the undefined list must still be exactly "$ref" and "ext", and "Zeta" must appear only once among the defined symbols.

Beyond this file, the "unsorted" and "compact" fixtures have to exist and be built to match these comments. The CLI test should pin the full pretty-printed JSON for "unsorted". Each test should check the whole list, not just membership, so that any slip in order or count fails.